On the patients form, text gets cut off. The diagnosis explanation sits in a one-line box, so a long explanation shows only its start and the rest is hidden. The insurance choice can be clipped the same way, and MEDICARE and MEDICAID differ only in their last letters, so a clipped entry can leave it unclear which one is picked. Both should show in full. The screen audit should also report a read-only text box whose value does not fit, so this kind of clipping is caught.

Right now each diagnosis block puts its explanation in a read-only QLineEdit with no focus. levelChanged sets the text and then calls setCursorPosition(0), so at least the start of a long explanation is visible. That is still a single line, so anything wider than the box is cut off. The audit I am adding for read-only QLineEdits would flag exactly this case. Scrolling the line edit does not help on a touch kiosk, so I am switching to a QLabel with word wrap. I give it a StyledPanel frame so it still looks like a field, and a minimum height of 36 so it does not shrink when empty. Its text comes from people::CodeExplanation, which is data and not UI text, so I mark it with KeepUntranslated. The setCursorPosition call has no meaning on a label, so it goes. The explanation() accessor has to return QLabel* instead of QLineEdit*, and callers and tests that use the line-edit API still need a check.

For cb_Insurance, setting AdjustToContents makes the combo wide enough for its longest item, so MEDICARE and MEDICAID both show in full. Eliding the text would not work, because the difference is at the end of the words.

A test should pick a code with a long explanation, run the screen audit, and expect no clipping reports. It should also check that explanation() returns the full text after a level changes, and that the insurance combo is at least as wide as the text of each item.